When a script replaces a bank gradation, the editor currently hears about it through two separate notifications: a repaint hook and a bank-replaced listener. Each replacement should be reported once, together with why it happened, so that the editor can respond to it in one place.

Today SetGradationData, once it accepts an id from 1 to kBankSize, makes two calls. NotifyBankReplaced takes a zero-based index and a count. NotifyScriptReplacedGradation, from the script repaint hook header, takes the one-based id. The editor registers two listeners for these, one to forget selections and one to repaint. That means two registrations, two teardowns in ExitFilter, and an index/id mismatch between them. I'm folding this into a single notification that carries the first one-based id, a count, and a reason. The editor can then check the reason and repaint only for scripts, because the other replacers repaint on their own. This function then makes one call with id, count 1, and the Script reason, and the include for the repaint hook goes away.

Ids that are zero, negative (scratch entries), or above 50 must still produce no notification. A call rejected by argument checks, such as passing 7 where a list belongs, returns before the notify, so it must stay silent too. The test should record, in order, "3+1 script", "50+1 script", and a "1+50 reset" from ResetBankToDefaults.